The script tool (nurumo-script) has no way to report which version it is. Users filing bug reports or checking an install cannot easily tell which build they have. The tool should accept `--version`, print its name and version, and list that option in its usage text.

Right now main in the script tool handles a lone `--help` or `-h` by printing kUsageText and returning kClean. Any other single argument falls through to the encode/decode/lint handling. There is nothing that prints a version. The game's options parser is getting a `--version` flag alongside `--help`, with NURUMO_VERSION defaulting to "unknown" there. The script tool should match it, so both tools answer the same question the same way.

The simplest fit is a second single-argument check beside the help one. It prints "nurumo-script " followed by NURUMO_VERSION and exits with kClean. It should also accept only the exact string `--version` on its own, with no `-v` short form, because `-v` could clash with later options. The string is joined at compile time, so NURUMO_VERSION has to be defined for this file. The options source guards it with an `#ifndef` fallback. I still need to check whether the build passes the macro to this target, or add a similar fallback here. The usage text gains a matching line.

A test should check three things. `--version` alone prints the expected line and returns kClean. `--version` together with other arguments still goes down the normal paths. The help output includes the new line.